Only white gets the fast path for opaque fills on whole pixels. Its stored word is four equal bytes, so memset can lay it. Every other opaque colour, including black, greys and the dark bars, goes through cairo's plain fill. Cairo fills whole pixels at about half the speed memory is set, so dark-themed views with solid backgrounds pay for it. The whole pixels of any opaque colour should be set as fast as memory is set, both inside the fractional rectangle fill and in the whole-box path. The output must match cairo's own fill of the same boxes.

Today `byteOfWhole` lets a colour through only when it is opaque and its stored word from `pixelOf` is one byte repeated four times. That is white, or any colour stored as four equal bytes. `setRows` then memsets each row, or the whole block in one call when the row length equals the stride. Every other colour is handled two ways. In `SolidFill::fill` the inner box goes to cairo: save, reset the clip, identity matrix, `GraphicsContext::fillRect`, restore. `setWhole` just returns false, so the renderer falls back to cairo. Black fails the test because its word has three zero bytes and one 0xff byte, and so does almost every real colour.

The limit comes from memset, which works per byte, not from anything about the pixels. What I need is a fill that repeats a 32-bit word. wmemset does that when wchar_t is 32 bits, and libraries usually make it about as fast as memset. So I switch `setRows` to take a `std::uint32_t` word, cast it to wchar_t and call wmemset with a count of words, not bytes. I guard this with a static_assert that sizeof(wchar_t) equals sizeof(std::uint32_t), so a platform with 16-bit wchar_t fails to build instead of writing half-width pixels. Writing my own loop of 32-bit stores was the other option. I'd rather lean on the library's tuned fill than hope the compiler vectorises a loop as well.

With that in place, the "four equal bytes" check has no reason to exist. I replace `byteOfWhole` with `wordOfOpaque`, which still returns nullopt for a colour that is not opaque after clamping but otherwise returns `pixelOf` directly. In `fill`, by the time the inner box is reached the fill has already been accepted, so I always flush the surface and call `setRows` with `pixelOf(colour, target->format)`. The cairo save/reset-clip/fillRect branch goes away. Dropping the clip there was already justified, since the whole pixels lie wholly inside it, and direct writes don't consult the clip anyway. The flush before writing and `cairo_surface_mark_dirty_rectangle` after stay as they are, so cairo's view of the surface stays consistent.

Some edge cases need care. The contiguous-block path depends on the row width in bytes equalling the stride. I keep that comparison, but now compute it from `rowWords * sizeof(std::uint32_t)`, and pass wmemset the word count times the number of rows. The pointer arithmetic is still in bytes, at x0*4 plus y*stride, and I cast it to wchar_t*. Stride in cairo image surfaces is 4-aligned, so alignment holds. Boxes that are empty or fall outside the surface are still cut by `meet` and skipped. See-through colours still make `setWhole` return false.

Other files need updating too. The header comment for `SolidFill` should say the whole pixels are set to the stored word a row at a time, not by cairo's plain fill. The `setWhole` comment should name a see-through colour as the only colour it refuses. The renderer comment that mentions white and four equal bytes needs rewording, and its condition already requires colour.a >= 1. The test comment about white versus other colours changes as well.

The test should pin down that `setWhole` now takes black, grey and a dark bar colour such as {0.26, 0.28, 0.31, 1}, and matches cairo's fill of the same boxes pixel for pixel. That includes a box that runs off the surface. Half-transparent white must still be declined. The every-fraction test of `fill` should keep comparing both a plain colour and white against cairo across its scales.